Many test files each define their own fixture that builds a test book, fake dialogs and an app context and wires them together by hand. The wiring is copied everywhere and easy to get slightly wrong. Each test should get a ready-wired book context from a single shared place.

Right now this test's Fixture holds a TestBook, a FakeDialogs and an AppContext. Its constructor sets ctx.dm to book.dm() and ctx.dialogs to &dialogs, and only then sets the fixed today date and builds the Tfmwldw window with the name dialog and scripted modals. Several other test files repeat the same three members and two assignments. A few also add an AppState and point ctx.state at it, so the copies already differ. I'm moving that setup into one shared support type, BookContext. The fixtures that need nothing extra become an alias for it. Those with their own members, like this one, inherit from it. Inheriting rather than holding it as a member keeps book, dialogs and ctx as direct names, so bodies such as book.db() and the ctx passed to Tfmwldw stay as they are.

The base must be fully built before the derived constructor runs, so ctx.today and the window can still be set up in this fixture's constructor. Because some fixtures needed ctx.state, BookContext probably has to own an AppState and wire it too. That should be checked. The tests that built these objects inline inside a test function switch to a local BookContext, with references bound to its dialogs and ctx. The existing tests should behave exactly as before.